Mode-2 RGB JPEG files written by earlier versions carry a JFIF APP0 segment as well as our own colour segment. A decoder that sees JFIF may take the three components for YCbCr and give wrong colours. These older files should still decode as RGB, with our colour segment winning over JFIF, and a test should keep that from regressing.

The round-trip test encodes each of the first two layouts, decodes it through every path and checks PSNR of at least 40 against the source. The files it builds are the current output, which probably has no JFIF segment, so nothing checks files that carry one. Older mode-2 output had a JFIF APP0 right after SOI. With JFIF present, a decoder may treat three components as YCbCr unless our colour segment takes priority. The decode-side fix in the other sources still needs a look to confirm that precedence.

I don't want to keep old encoder output in the test data. Instead, for the three-colour source only, I copy the encoded bytes and insert a standard 16-byte-length JFIF APP0 at offset 2, right after SOI, so it comes before our segment, as older files likely had it. I decode that through the filter path and expect the same PSNR of at least 40. The CMYK layout is skipped because JFIF only causes trouble for three components. The test comment should also mention this case.